The main window gives no way to look at or listen to the calls the program has recorded. Its menu bar has settings and help, but nothing for recordings, so anyone who wants to review a call has to leave the program and dig through the storage folder by hand. I want a "Записи" item on the main menu bar that opens a recordings window where calls can be browsed and played back. Clicking it again should bring the existing window to the front instead of opening another copy. Closing the main window should still end the program.

The main window builds its menus in the constructor: a settings menu with channel, remote and storage items, then a help menu. Every action is connected through Guarded so that an exception from a handler is reported, not thrown out of the event loop. Nothing on the menu reaches the recordings. The recordings window exists in its own module, so the work here is to open it from the shell. I make "Записи" a plain action on the menu bar, placed before "Помощь", not a submenu, because it has a single purpose. Its connection goes through Guarded like the other actions.

I create the window lazily on the first click, with program_ as its source and the main window as parent, and store it in recallWindow_. Later clicks reuse it and call show, raise and activateWindow, so a window hidden behind others comes forward. Making it a child means Qt deletes it together with the main window, so I need no extra ownership code. The header gets a RecallWindow() accessor for tests. A child top-level window still counts as open, though. The program quits when its last window closes, so a visible recordings window would keep it alive after the main window goes away. For that reason closeEvent closes it as well, after FormClose.

Playback needs the media backend chosen before QApplication is constructed. main therefore calls ChooseMediaBackend in the GUI branch only, since the headless branch has no widgets. The GUI test entry makes the same call. A test should check that the first click creates the window and shows it, that a second click returns the same pointer, and that closing the main window also closes the recordings window.